Command reading on the send port is too forgiving. An out-of-range number such as a nodeId of 65536, a port or cmd of 256, or a payload element of 300 or -129 is quietly wrapped into its field. A uidHex or appSettings string with non-hex characters, or one spare character, is accepted as well. The device then gets something other than what the client meant, and nobody is told. I want an opt-in strict mode, switched with SetStrictCommands, that refuses such commands and names the bad member. Values at the edge of their field must still pass. Lenient reading stays the default so existing clients keep working.

Today every integer member of a command goes through ReadUInt32. It only checks IsUint and then hands back the full 32-bit value. ReadUInt8 and ReadUInt16 cast that value down, so 65536 becomes nodeId 0 and 256 becomes port 0. ReadCmd32 goes through ReadUInt8, so the cmd of wesCmd and altCmd wraps the same way even though its field is 32 bits wide. ReadIntArray only checks IsInt on each payload element, and the bytes it stores are probably truncated. ReadHexString only checks that GetStringLength() / 2 equals the byte count. That integer division lets a string with one spare character through, and nothing checks that each character is a hex digit. The serializer accepts all of these cases, and the new test relies on that in lenient mode.

I don't want to simply tighten everything. Clients that rely on the current behaviour would suddenly get errors, so strict stays opt-in and off by default. I'll add SetStrictCommands to store a flag, and a Strict() accessor for the DeSerialize methods to read. The setter may be called while the send task is serving commands, so the flag is an atomic. Relaxed ordering is enough because nothing else is published with it. The readers (ReadUInt8, ReadUInt16, ReadIntArray, ReadHexString) are static and get called from outside any instance, for example tSerializerJson::ReadUInt8 inside ReadCmd32. So they can't look at the member themselves. Each one takes a strict bool, and every DeSerialize overload passes Strict() down. ReadCmd32 forwards it too.

For the integers, I'll give ReadUInt32 a maximum and make it refuse anything above it with the usual invalid-member text. A small helper picks the field's own limit when strict is on and 0xFFFFFFFF otherwise, so lenient behaviour stays the same. That covers nodeId, sequenceNo, port and cmd. Because cmd reads through the 8-bit reader, an altCmd of 4294967295 is refused in strict mode. For payload elements I'll accept -128 through 255, since clients send bytes both signed and unsigned. For hex I'll keep the existing length check first, so a gross mismatch still reports kHexMismatch as before. Then, in strict mode only, I'll require exactly twice the byte count in characters and every character a hex digit in either case. The odd spare character is then refused as an invalid member, not as a mismatch.

There are edge values I must not break: nodeId 65535, port 255, a payload of [-128, 255], and mixed-case hex like 0A0b0C0d0E. An empty payload array still passes, since there are no elements to check.

Changing the readers' signatures touches every caller. The JsonReaders tests and any other direct users of these static functions need a look. Either they pass the new argument or the header gives it a default, and I should check which one fits. The header also needs the setter, the accessor and the atomic member. The send task's tests reset strict to false in teardown, so the setter is reachable through the configured serializer.

The test should be a table. Each text must succeed with strict off, and with strict on it must either fail with the exact text, such as "Invalid member: nodeId", or still succeed. It should cover sendPayload in both its acknowledged and unacknowledged forms, networkCommand, wesCmd, altCmd and wesResponse. It should include both just-over and exactly-at-limit values, bad hex characters in uidHex and appSettings, and the uidHex with one spare character.